The window's start and the logon run each pick a wallpaper from the wall list's sources when the draw options are on, and they should behave the same. Both need one shared draw so that a picture from the sources is chosen identically in both places.

Today drawFromPool takes a pool of sources with their picture names and returns which source and which picture to use. It prefers fresh pictures and otherwise the least recent one. The step before it still sits with the callers. That step decides whether the pool is every candidate source (the evenly option) or a single source drawn at random, and it lists each source's pictures. Because both the window start and the logon run need this step, I want it in one function next to drawFromPool instead of written twice. The function takes a lister callback, so each caller can list a source exactly as its picture list shows it. That keeps directory or kind handling out of this file.

With no candidates it returns nothing. In the non-even case the chosen source may list no pictures, and then it probably also returns nothing. That case needs checking against drawFromPool's handling of an empty pool. The result maps the pick back to the candidate index and moves the name out of the pool. Tests should cover both modes and confirm that the candidate index is right when evenly is on and the chosen source isn't the first. Both callers still need switching over to this function.